Facts about each processing type are spread across the batch code today. Output frame marks, which outputs get written, combo-box labels and whether the second frame's exposure can be halved are each restated by hand. Adding or reordering a processing type means editing several places that can drift apart. Describe each type once and have the batch naming, the options panel and the filename suffix code all read from that one description.

This header defines kMergedFrame = 2, kViewAFrame = 3 and kViewBFrame = 4 as the frame numbers that frameSuffix maps to "HR", "VA" and "VB". Other code also branches on processing type with its own copy of that knowledge. The job builder has an if/else chain that picks which frame numbers to name. The options panel has a switch in firstWrittenFrame, hard-coded combo labels, and a lambda that disables the EXIF box when the index equals MergeBothFrames. That lambda quietly assumes the combo index equals the processing type. I'm moving the marks into twindle::FrameMark in processing_modes.h, next to a per-mode table with firstOutput, secondOutput, halvesSecondFrame and a label. The table is the single source the others point at, so these local constants go away.

frameSuffix keeps its signature and its int frame parameter. Only the comment now points at twindle::FrameMark and spells out 0 to 4. Callers and tests have to switch to twindle::MergedFrameMark, ViewAMark and ViewBMark. The tests should still pin "HR" and "VA" with both separators and "VB" with "_".